The main window's settings are hard to keep consistent. Each saved setting (the last character shown, whether the Summary, AddInfo and QuickRoll side windows are open, and the character table's filter condition) has its section, key name and default spelled out again wherever it is read or written. LastPC, for example, is written in one place and read with a -1 default somewhere else. A typo or a changed default in one spot would quietly split the reader from the writer. Each setting should be defined once, with its section, name, type and default, and the stored file should stay exactly as it is today.

Right now the file keeps three section-name strings, sectionTables, sectionWindows and sectionFilter, at namespace scope. Every access builds the rest on the spot. readConfiguration pairs each side-window QAction with a C string key, converts it with QString::fromLatin1, and calls ini.readBool with the screen-dependent default. writeConfiguration calls writeInteger, writeBool and writeString, each with its own QStringLiteral key. lastCharacterCode reads "LastPC" again through readInteger with a -1 default. The key names and the value types are each repeated across call sites, and nothing ties a read to its matching write.

I want one declaration per setting, holding section, key, value type and default together, and the call sites should only say read or write. The platform layer has a typed key helper, IniKey, that fits this. I'm assuming from its intended use that read(ini) falls back to the declared default, read(ini, fallback) takes an explicit default, and write(ini, value) returns whether the write succeeded the way the old IniFile calls did. Its exact signatures still need a check. Wrapping IniFile's methods in local helpers inside this file is the other option. That would still leave the section strings loose and would only help this one window.

The declarations go in the anonymous namespace: LastPC as an int key with a -1 default, ShowSummary, ShowAddInfo and ShowQuickRoll as bool keys under "Windows", and FilterCondition as a string key under "Filter". The side-window keys get no fixed default, because their default depends on the screen width from sideWindowsShownByDefault. readConfiguration therefore passes shownByDefault explicitly. The toggles array becomes pairs of QAction* and const IniKey<bool>&. A pair with a reference member built by brace initialisation from namespace-scope objects is fine, and the structured binding in the loop still works. lastCharacterCode can then drop its inline -1 and rely on the key's default, so that number lives in one place only.

Behaviour at the edges has to stay the same. The written-flag chain in writeConfiguration keeps the same order and short-circuit pattern: each write runs first and is then and-ed with the previous result, so a failed write never skips the ones after it. The filter condition is still written as an empty QString. The StartedOnAnotherSetting path still skips the read entirely. Section and key spellings must match the old ones character for character ("Tables"/"LastPC", "Windows"/"Summary", "AddInfo", "QuickRoll", "Filter"/"Condition"), or existing users would lose their settings on upgrade.

The include switches from IniFile.h to IniKey.h. The file still names IniFile directly through IniFile::forBasePath, so IniKey.h probably includes IniFile.h; I need to confirm that rather than count on a transitive include. Separately, the comment above LoadLastCharacter has an overlong line that I'll rewrap while I'm here, which is purely cosmetic.

A test should write the configuration and check the resulting file's sections and keys against the old layout. It should also confirm that a missing LastPC reads as -1, that missing side-window keys take whatever default is passed in rather than a fixed one, and that a write failure still makes writeConfiguration return false. A round trip, where the values written are read back unchanged, covers the pairing between each read and its write that this work is meant to enforce.